The terminal simulator can make the line go silent after a set number of bytes, but it has no way to act out a pulled USB cable, where the port itself goes away. It also has no way to send a file chunk reply twice. Both can happen with real hardware, and the client's recovery paths need to be exercised against them. The simulator should offer both faults, selectable from the command line as `--unplug-after N` and `--duplicate-chunk N`.

Today the simulator's fault settings include a byte limit for silencing the line, but nothing closes the pty and nothing duplicates a reply. I'll add two fields to FaultOptions. `unplugAfterBytes` defaults to -1, meaning never, the same convention as `silenceAfterBytes`. `duplicateChunk` defaults to 0, meaning never. For unplugging, the simulator feeds the smaller non-negative limit into the writer's byte limit. It also connects the writer's `limitReached` signal to an unplug slot with a queued connection, because the writer is still inside its write when it emits. The slot closes the pty and stops the read notifier. For duplication, `TerminalDevice::reply` counts only the chunk reply codes and doubles the frame on the N-th one. Frames that are not chunks must not advance that count. The command-line parser needs both options, and the unplug value goes through a local int, the same way silence-after does.

In the command-line test, I'll extend the long argument list with `--unplug-after 2000` and `--duplicate-chunk 4`. I'll assert that both values reach `s.terminal.faults`, next to the existing silence-after check. That pins down that each option is wired to the correct field and is not crossed with silence-after. The fault tests cover the runtime behaviour separately: the received byte count, the pty being closed, and the duplicated chunk.